The settings toggle commands sit as methods on the editor document class. That adds to a class already carrying far too much, and it ties toggle logic to document internals. The toggles should work as a standalone command object that only needs the document, with each toggle's follow-up effect unchanged.

Today CQuillfenEditorDoc::OnSettingToggle looks up the toggle and flips its value in the host's profile. It then updates views for the compact layer list, refreshes for the overlay and highlight toggles, pushes isolation into an open paint session, and does nothing yet for Hide Top Layers. Other command groups have already moved out into small command classes. So I am pulling this one into a class that holds only a reference to the document and reaches the host through doc_.Host(). It also uses the public UpdateAllViews, RefreshAllViews and paintSession. ReadSettingToggle stays on the document, because update rules and tests read it.

The body keeps the same checks. It returns early when there is no toggle or no profile, writes 1 or 0, and runs the same switch. The call sites need updating too. That means registration in the command table, the SettingsToggles test, and this paint-session test, which turns Hide Top Layers on by building a SettingToggleCommands around env.doc. The existing test already pins four of the five follow-ups: isolation tracks at once, Hide Top Layers causes no update or repaint, compact causes one update, and the overlay causes one invalidate.